The model's Performance tab misleads in two ways. When a run is refused, its results keep the performance rows copied from an earlier run, so the tab draws that old chart and never shows the error. And when complete results give no yearly return, the notice always claims the history spans no time, even when the cause is something else, such as a missing best point or a result that is not finite. The error should always take the chart's place, and the completed-run notice should give the actual reason. The strategy's cumulative tab should word its notice the same way.

Today the constructor of CQmdeModelPerformanceCallback sets notCompleted_ only from whether GetPerformanceInfos returns a model row. A refused run's results still carry the rows they copied, so the tab picks the chart layout and the error is never seen. The completed-without-rate case is a single bool, completedWithoutRate_. GetControl answers it with the fixed kQmdeNoYearlyRateNotice, which only fits a history that spans no time. Since the atomic results can lack a rate because there is no best point, or because a result is not finite, that sentence is wrong for those cases.

My plan is to also ask the node for GetResultsError. If it gives an error, I put the tab in the not-completed layout whatever rows exist, and return early. That way the error box takes the chart's place and no completed notice is worked out. For complete results without an error, I query the results for IQmrtYearlyRateSource. I turn its answer into a sentence through QmdeCompletedWithoutRateNotice and keep that pointer in completedNotice_, where null means no notice. I prefer this to adding more bools or special-casing each reason in the tab, because the strategy's cumulative tab has the same need. It gets the same change, CompletedNotice, over CQmrtProjectData, which now exposes the same interface. If the query fails, I trace and show no notice rather than guess a reason.

I need to check what QmdeCompletedWithoutRateNotice returns when the rate is actually given. It probably returns null, so that complete results with a rate show no notice. The header comment and the member comment describe the old layout rule, so they need rewriting. Tests should cover four cases. First, results that have both model rows and an error show the error layout, not the chart. Second, each reason for a missing rate (no years, no best point, not finite) gives its own notice. Third, results without the rate interface show no notice. Fourth, complete results with a rate still draw the chart.